The weight view has no way to produce a printable report. The blood pressure, exercise and meal diary views are getting one, and weight should match them. From the weight view, a user should be able to get a PDF covering the shown date, the year's history and goal when they are loaded, the chosen units and the height setting, so they can keep it or share it.

WeightView puts its History and BMI tabs into the tab widget pg_, and nothing in it writes a report. The other tracker views put a ReportBar in the corner of their tab widget. That bar takes a callback that writes the report pages and returns a path, plus a suggested PDF file name. I'll do the same here and pass "Weight report.pdf". The callback is WriteReport. It fills a WeightReportInput and calls WriteWeightReport with the build folder, in the same shape as BloodPressureView::WriteReport. On failure it shows the error and returns an empty string, which the bar probably reads as "nothing to print". On success it returns the build folder plus kWeightReportPage.

For the date I'll use the model's date if it is valid, and the host's selected date otherwise, so a view that has not loaded yet still has a sensible date. The year's history and the goal are only filled when shown_ is set. Otherwise the model may be empty or stale and should not be reported. Units come from WeightsInPounds over the settings, which is why bodyweight.h is included. Height comes from BmiHeight. A test should check three things: the fallback to the selected date, that history and goal are left out while the view is unshown, and that a failed write returns an empty path.